The test helper program, which stands in for child processes and ffmpeg.exe in our tests, cannot yet cover two timing situations that new tests depend on. First, tests need a child that floods its output, prints one final marker line and then exits at once, so they can check that nothing printed just before exit is lost. Second, tests need a device listing that takes several seconds to arrive, so they can act while the listing is still in progress. The helper should offer both, and its header comment should document them.

The helper picks its behaviour from the first argument in wmain. "flood" calls Flood with a decimal count and returns what Flood returns. When run as ffmpeg.exe with -list_devices, FakeListing reads TOVASEN_FAKE_LISTING and accepts older, newer, none or hang. "hang" prints the start of a listing and sleeps forever. Nothing today produces a listing that finishes, only late.

I am adding a "flood-last <count>" mode. It runs the same Flood, then writes "LAST\r\n" and returns 0 straight away. A test can then check that a runner reading the output gets that last line even though the process exits right after writing it. That pins down the drain on exit. I am reusing Flood rather than copying its loop so the lines stay the same as plain flood. Flood's return value is dropped and the mode always exits 0.

For the listing I am adding a "slow" kind. It sleeps 5000 ms and then prints exactly the "older" listing, by widening the existing older branch to match slow too, so both print the same text. Probably the new recording-window test needs this, where a press comes while devices are being listed. hang does not fit there, because the listing has to complete. The header comment lists both additions, with slow described as the older listing after 5 s. Tests built on these should check that LAST is the final line received, and that actions taken during the 5 s behave as intended.